The renderer draws nothing yet. It sits in the engine as a message receiver and frame hook, but systems have nowhere to send draws, and its frame hook produces no output. Mesh components also never get their mesh. We need a real renderer. Systems should queue draws onto numbered layers (world, game UI, menus, effects). Each frame the renderer should draw each layer with proper transparency ordering, run optional post-processing, and composite the visible layers onto the window. It must follow window resizes. Global shader values must be settable through the `uniform_set_*` and `shader_uniform_update` messages.

Today the renderer class is only a shell. It derives from MessageReciever and FrameRenderer and provides Instance, HasInstance and DestroyInstance. Its HandleMessage and RenderFrame are declared, and its constructor sets level to 3. It holds no GL state, has no way to receive draws and owns no framebuffers. Systems that want to put something on screen have nothing to call. MeshComponent::Reload has a comment saying loading arrives later. So the world can be registered and run, but nothing reaches the window.

My plan is to make the renderer the single owner of GL drawing state and have it also implement DrawQueue. Systems call QueueDraw, and RenderFrame does the real work. It draws layers 1 to 8 into window-sized framebuffers, opaque draws first and then sorted transparent ones. It then gives an optional LayerPostProcessing chain its turn on each framebuffer and composites layers 1 to 5 onto the window. I am keeping post-processing and extra scene drawing, such as grass and the wind visualisation, behind two small interfaces the renderer does not own. That keeps the renderer from depending on those systems.

I could issue one GL call per draw, but the queue will carry many sprites and tiles sharing a mesh and shader. Instead I batch by mesh, program and order number and draw each batch instanced. Each instance carries 31 floats: the model matrix with the depth modifier in the translation column, cell offset, two texture units and material colours. The batches and their record vectors persist across frames, keyed through an unordered_map plus an active list. A steady frame then allocates nothing. Textures are bound per sub-batch to units 0 to 12, keeping the top three of the 16 sampler units free. A batch with more distinct textures than that is split. An `ordered` draw gets its own order number, so interface draws are not merged out of sequence.

Several edge cases need care. Layer 0 has no framebuffer, so its draws are never drawn. A layer outside 0..8, or a mesh or material handle outside the caches, drops the draw and is logged once per reason and value. The set of reported pairs prevents log floods, and a counter keeps the total. Material -1, mesh -1 or no texture drop silently, since those are normal "nothing to draw" states. A NaN alpha must count as opaque, so the transparency test is written as alpha below 1. The transparent sort value is depth modifier minus camera distance, highest first, with ties keeping queue order via the sequence number. The menu layer skips the sort so overlapping UI paints in issue order. When the window is minimised I skip the frame and leave the queues as they are.

Other code has to follow. System registration must hand the renderer to StandardEntityRenderer as its draw queue and pass the camera and light systems through UseSystems. It must also hook PlatformSystem's viewport callback to Resize. MeshComponent::Reload should fetch its id from the engine's resource provider when there is one. The uniform messages must parse strictly: a bad number or wrong word count changes nothing.

Tests should pin these down:
- the transparent sort order, ties included, and the menu-layer exception;
- NaN alpha landing in the opaque queue;
- a batch with more than 13 distinct textures splitting into sub-batches with correct unit tables;
- batch order following the first queued draw;
- a bad layer or handle counted every time but reported once;
- malformed uniform messages leaving the values unchanged;
- the frame statistics, and the final GL state: default framebuffer bound, depth test and blending on.